The moment–axial interaction diagrams go wrong in two places. Where the moment reverses direction between two neighbouring neutral-axis planes, the magnitude dips toward zero between them, but the diagram only has a chord across that dip. Today the sampler catches such dips only among the fully compressed planes. It misses them in the main depth sweep of the plastic diagram and in the level sweep of the bounded-strain diagram. The bounded-strain sweep also leaves large jumps in axial force, where the neutral axis crosses a flange or a heavy steel layer. Across those jumps no plane is sampled, so a single chord stands in for a long stretch of the curve. The diagrams should follow the true curve in both cases. Capacity checks depend on them.

Today the two diagram builders sample planes in a single ordered sweep. The plastic diagram uses neutral-axis depths spaced geometrically from d/50 to d. The bounded-strain diagram uses levels at equal steps from the outline's bottom to a quarter of its depth above the top. Each then appends the fully compressed planes. `add_fully_compressed_points` already detects the case where the moment turns by more than a right angle between neighbouring samples, i.e. the dot product of the two moments is negative while both are above a rounding floor. In that case it bisects on the moment's projection onto the change between the neighbours to add the plane of least moment. That logic is tied to `FullyCompressedPlanes`: it reads `planes.curvatures` for the bracket and calls `point_of(planes.plane(chi))`. So the swept part of each diagram never gets this treatment, even though a reversal there produces exactly the same unfollowed kink.

I'll lift the detection and bisection into a general `moment_minima` that takes the parameters, the sampled points and a `point_at(parameter)` callable. That callable returns an optional point. The bounded-strain sweep has levels where no finite scaling exists (`k` not finite) and currently yields nothing. So inside the bisection a missing point must project to 0.0 rather than crash, and a minimum that lands on a missing plane is simply dropped. The tolerance becomes `1e-6 * fabs(hi - lo)`. Nothing shown guarantees a family's parameter increases, so I take the absolute width instead of assuming `hi > lo`. The fully compressed adder then becomes a thin wrapper. To reuse the sweep formulas I pull them out as `depth_point` and `level_point`. For the plastic diagram I precompute the `depths` vector so the bisection has brackets. The `depth_point` lambda always returns a point, so dereferencing it in the sweep is fine.

For the bounded-strain sweep there is a second problem. Equal steps in level can straddle a flange or a steel layer, and N then jumps far more than on either side. Raising the sample count everywhere would be wasteful and still blind to where it matters. Instead I refine locally. If a step's N gap exceeds twice the wider of its neighbouring gaps, I split it into ceil(ratio) equal parameter parts, capped at 64 so a near-flat neighbour can't explode the count. Endpoint steps use 0 for the missing neighbour, and a step is skipped unless the wider neighbour gap is positive. That avoids dividing by zero and ignores the degenerate case where every other step is flat. The new points are evaluated through `ordered_sweep`, like the rest, and merged back in sweep order. Failed evaluations are skipped, so `parameters` and `sampled` stay aligned. The refinement has to run before `moment_minima`, so that the minima search sees the finer brackets.

To carry levels alongside points, the bounded-strain loop now builds `swept_levels` and `swept` separately from `fully_compressed`, recomputing each level from its index. Only present samples enter, so the parameter/point pairing holds. I'm not refining the plastic diagram's depth sweep. Its geometric spacing already concentrates samples, and its documented behaviour doesn't promise refinement. I'm also not putting the fully compressed planes through refinement.

The header comments need updating. The minima now apply over the whole sweep, not just among the compressed planes. The bounded-strain description should state the step splitting with its factor of two. The later thinning and sorting by N probably already handles the extra interior points, since the minima were previously appended unsorted too, but I'll confirm that.

Tests should cover three things. First, a section whose moment changes sign within the depth sweep should now include a point of near-zero moment between the reversing samples. Second, a flanged or heavily layered section under the bounded-strain diagram should have no consecutive N gap above roughly twice its neighbours' after refinement, unless it has hit the 64-part cap. Third, a symmetric section should gain no spurious minima from rounding-sized moments.